Only video encoders can run on a thread of their own today. When a run has cores to spare, audio encoding still happens on the run thread, so decoding waits on it. Audio encoders should also get a thread of their own under the same switch, so the next sounds are decoded while earlier ones encode. Encoders outside libavcodec stay inline.

Today StartEncoderThreads returns at once unless videoEncoderThread_ is set and no vstats file is pending. It then gives a TEncoderThread with a queue of kEncoderQueueDepth only to video streams that are being encoded, are not External, have no PassLog, and have an open codec context. Audio always goes through the inline path. I want one switch, renamed from SetVideoEncoderThread to SetEncoderThreads, that covers both kinds. That means the vstats exclusion can no longer stop the whole function. It and the PassLog exclusion become conditions on the video branch only. An audio stream gets a thread even when a vstats file or a first pass is in play, since those concern pictures only.

I am not reusing the single queue depth. Video keeps 4 frames to bound the memory of large pictures. Audio frames are small, so a depth of 16 saves the two threads from waking each other on every frame. The shared EncodeOnThread currently throws "Video encoding failed", and it must now name audio for audio streams. Subtitles and other kinds still get no thread. Callers of the old setter need updating. A test should check that with the switch on, an audio-plus-video transcode with a vstats file puts only audio on a thread, and that output matches the inline run. It should also check that audio failures report "Audio encoding failed".